The three "open" commands for data files (the database, device data, and GPRS files) each repeat the same steps: check that nothing is busy, ask whether the current work may be set aside, show the open dialog with the right filter and remembered name, then read the file and show the result. Opening a file by path repeats the same facts again in its own local table. The per-kind details are spread across four places and can drift apart. I want each kind described once, and all the open paths to share that description, with no change in behaviour.

Today OpenDatabase, OpenDeviceData and OpenGprs are near copies of each other. Each one calls Busy() and MaySetAside with its own part: PartDatabase, PartBoth or PartGprs. Each then calls AskOpen with its own filter and stored-name key (DrvFileFilter/"DrvFileName", DevFileFilter/"DevFileName", GprsFileFilter/"GPRSFileName"). Finally it hands ReadFile the part and a member-function pointer to the matching EditorSession reader. OpenDataFile builds a local struct Kind by running a ternary chain on ClassifyDataFile(path).kind. That struct carries the same part, stored-name key and reader, but no filter. So the mapping from kind to details lives in four places. Adding a field or fixing one kind means editing every copy by hand.

My plan is to describe the mapping once. I'll add a private nested struct, FileKind, holding replaced, filter, stored and the reader pointer. A static KindOf(DataFileKind) returns a reference to one of three function-local static instances. OpenDataFile already has a local struct of this shape, so lifting it to class scope and adding the filter is the natural step. I'm keeping the ternary on DataFileKind as it is, with Gprs as the fallthrough. That way whatever ClassifyDataFile returns maps exactly as before. I considered a switch with a default, but it would change nothing visible. The static locals are const aggregates of constants and pointers, so initialising them is trivial and happens only once.

ReadFile will take the FileKind instead of a separate part and pointer. It will call (c_.session.*kind.read)(path) and decide on ShowDocument from kind.replaced & PartDatabase, exactly as now. The dialog flow moves into a private OpenWithDialog(DataFileKind): the Busy/MaySetAside guard, AskOpen with kind.filter and kind.stored, and ReadFile only when the path is non-empty. The three public commands shrink to one-line calls into it, so their signatures and the slots wired to them stay the same. OpenDataFile keeps its own order: guard, then c_.store.Set(kind.stored, NameOf(path)), then ReadFile. It still doesn't touch the filter, which is only needed for the dialog.

The header needs the new declarations: the forward declaration of FileKind, KindOf, the new ReadFile signature and OpenWithDialog. Since DataFileKind now appears in the header's signatures, the header must include the file that defines it. That is probably model/DrvFile.h, next to ClassifyDataFile. Because FileKind is only forward-declared in the header, KindOf returns a reference and ReadFile takes one. Returning by value there would still be allowed in the declaration, since the complete type is needed only where KindOf is defined or called. The definition lives only in the source file.

Edge cases are few but easy to miss. Device data must still ask to set aside PartBoth, not just one part. ShowDocument must still receive true for database and device data, since PartBoth includes the database bit, and false for GPRS. A cancelled dialog must still read nothing, and a busy state or a refused set-aside must still return before any dialog or store write. I also need to check that the pointers in the table keep the exact signature FileOutcome(const std::filesystem::path&) on EditorSession. Otherwise the initialisers won't compile.

A test should pin down, for each of the three kinds, both paths. For opening by path: the right stored key is written with the file name, the right session reader runs, and ShowDocument gets the right flag. For the dialog path: AskOpen gets the matching filter and key. It is also worth checking that a refused MaySetAside leaves the store and the session untouched.